Words the platform draws on its own still come out in English whatever language the player picks. The captions of a plain platform switch (used on the sign-in form and in settings) and the system Done item on pickers' toolbars, such as the lottery bet number pad, do not follow the language. Only the game's own custom switch is localised today, and only because it copies captions itself. These words belong to the player. They should read "Bật", "Tắt" and "Xong" in Vietnamese and "On", "Off" and "Done" in English. A language change should take effect without rebuilding those controls.

Right now the platform Switch draws `onText_` or `offText_` directly, so a switch nobody has set captions on shows whatever default the platform carries. That default is probably English or empty. A system Done bar item gets its title from the platform too, which explains why the lottery view built its Done button by title as "Done". Our CustomUISwitch works around this by reading KAVO_on and KAVO_off at layout, and the existing test only checks that workaround. The root problem is that the platform layer knows no language and nobody hands it one.

I plan to keep the platform free of any dependency on Resources. Resources will push words down instead: whenever `loadLanguage` reads a table, it hands the platform a small map from system words (On, Off, Done, Cancel, Delete, Search) to the texts found under the matching KAVO keys. Keys missing from the table are left out, so the platform falls back to its own word. Switch will answer `onText()` and `offText()` from that map when no explicit caption is set, and `draw` will go through `text()`, so the reading happens at draw time rather than being baked in at creation. The system Done item should then take its title from the same place. I still need to check whether BarButtonItem reads the word when asked or only at construction, because the test keeps one item across both languages. The lottery toolbar should switch to the system Done item, and its road script should tap "Xong". The platform toolbar test has to set the word explicitly, then clear it afterwards.

The test should build a plain platform Switch, our CustomUISwitch, and a system Done item once. It then loops over en and vi, reloading the language each time. For both switches it should check `text()` in the off and the on state, and it should check the Done title, asserting the literal words so that a broken key mapping can't slip through.